The peer takes any one-byte datagram from the relay's address as the relay's answer to its probe, so anyone who can forge that address can make the peer believe the relay answered. Introductions are also loosely guarded: a forged introduction of the `--connect` target at a wrong port, or a flood of them, could keep the peer from ever reaching the real target. A relay set of any size is accepted as well. I want the peer to accept only the real echo and still connect despite forged introductions. A set above the most relays allowed should be refused with a clear error.

Today the end-to-end tests play the relay crudely. They take the peer's port from its first datagram, the two-byte registration, and send back "?" as if that were the echo of the probe. That only works because the peer accepts any one-byte datagram from the relay's endpoint. Once each probe carries its own byte, taken from a seed as the unit tests' `probe_seed` suggests, the fake relay has to send back the byte the peer actually sent. So the echo helper must read the peer's datagrams and remember the port from the two-byte registration. When the one-byte probe arrives, it echoes that byte. The order may vary, so I allow a few datagrams, four, and return 0 on failure so callers can `ASSERT_NE(a_port, 0)`.

I give the helper an `offset` added to the echoed byte, which lets one test send a wrong echo. In that test every later probe is answered with all 255 other byte values, so no guess can land. The peer should then exit 1 with nothing on stdout, and stderr should say "no answer from relay 127.0.0.1:<port> within 3 seconds". That pins down that only the probe's own byte counts as an echo.

For forged introductions I need to wait for the peer's next introduction request and skip the probes and refreshes in between. A second helper loops until a 5 s deadline and returns true on the first 8-byte datagram. It passes the time left, rounded up to milliseconds, so the last wait doesn't fall to zero and spin.

The first forgery test answers a request with an introduction of the target whose NAT port belongs to a socket where nothing answers. The peer should log "introduced to ... (nat=wrong)" and keep asking. The genuine introduction then gets a KESTRUMPH hello to the target, and the target's KESTRUMPA lets it connect and deliver the message. After connecting, the forged candidate must be dropped. No "no direct path" line should appear within 6 s, and the wrong port should get at most 25 datagrams, a single punch. The whole stdout is checked line by line.

The flood test sends nine forged introductions, then sends the genuine one on that request and each later request until the target hears a hello, for at most eight rounds. The expected output is eight "introduced" lines for the first eight forged ports and eight "no direct path ... within 5 seconds" lines. Only then do the genuine introduction and the connection follow. Each of the eight gets exactly 25 datagrams, and the ninth gets none. So at most eight punches run at once, and the genuine one is delayed, not lost. The clients live in `unique_ptr`s, probably because `UdpClient` can't be moved into a vector, which means adding `<memory>`.

Finally the relay set gets a bound. The error-status table gains a case with `peer::kMaxRelays` + 1 `--relay` arguments at 127.0.1.i:9. It expects exit 1 and "a set of 65 relays is more than 64". The session test elsewhere checks the library refuses the same set. The existing forged-introduction test also moves to the new echo helper.